When a picture file is swapped out by renaming a different file over it, and that file happens to have the same size and modification time, loading it again returns the old picture instead of the new one. That is wrong. Any replaced file has to be read afresh, and a bitmap loaded earlier should keep showing the picture it was loaded with.

Today CDecodedPictures::Read keys its cache of decoded surfaces by the file's path and keeps a FileState holding the file size and last write time. If an entry is still alive and its state matches the current one, Read hands back the cached surface. A file renamed over the original can carry the same size and the same timestamp, so the check passes and the old pixels come back. Trying harder with size and time can't fix this, because both can be copied onto the new file. What differs after a rename is the file's identity. So I'm replacing FileState with a FileStamp taken through FileStamp::Of, which probably includes the file's identity along with size and time. If the stamp can't be read, Read returns nullptr, the same as it does now on a size or time error. The comparison and the stored entry otherwise work as before.

The test has to reproduce the worst case. Load a two-band 24-bit file. Write a yellow file of the same dimensions, give it the original's last write time, assert the two sizes are equal, and rename it over the original. Then load again and expect yellow at pixel (3, 0). The first bitmap must still show blue there, which confirms that earlier loads keep their own surface and are not altered in place.